When the reduce strength is changed in the settings, an open chart window's strength bar keeps showing the old value. It should follow the setting without changing the strength or discarding the current chart. Printing and saving a PDF should still work after any strength change, as long as the last generation drew a full chart.

Today `loadWindow` sets `HScroll1` from `300 - reduceStrength / 20` and then forces `generated = 0`. Setting the bar this way fires the bar's change handler, which probably rounds the strength to the bar's steps, so merely opening the window can change the strength. Nothing tells an already open window when the settings change the strength. I will move the bar update into a `showStrength` method that sets the value under a `QSignalBlocker` on `HScroll1`. `loadWindow` calls it, and Form1 calls it through `form7_.existing()` from a new `strengthChanged`, so a window that is closed is not created. A strength past the bar's end just clamps the bar while the strength stays as set. `generated` must stay 1 so the final preview still works.

The PDF is gated on `generated`, which tracks whether the chart matches the current strength. A strength change should not stop printing a chart that is already drawn. So I will keep a separate `chartDrawn_`: it is cleared when generation starts and set to `completed` after `drawChart`. `CommandPdf_Click` and `printChartOnPrinter` will check it instead.

The test should open the window and generate. It then sets 100 in the settings and expects `reduceStrength` 2000, bar value 200 and `generated` still 1. Finally it sets 500 and checks that the strength is kept while the bar stops at its end.